The dialog's text lookup hands back a Qt string, while the other window operations take and return standard UTF-16 strings (SetText takes u"..." literals, combo entries come back as UTF-16 and are converted). The UI tests should read control text as UTF-16 strings like the rest of the interface, so the Qt type stays an edge detail.

The threading tests compare dlg.GetText against QStringLiteral values and an empty QString. Once GetText yields a std::u16string, I compare against plain u"..." literals, which std::u16string's operator== accepts, and compare the empty-text checks against std::u16string() instead of QString(). The end state stays the same: the serial written from the background job, and an empty clear-log label after shutdown. I leave the separate QString results of the pending request alone, because they come from a different path. I also move the qt_text.h include into sorted order with the other app/qt headers.

The sibling UI tests need the same treatment. Where a QString is really wanted, such as a long serial compared with the QString serial that is also checked against the label's tooltip, I wrap the result in ToQString rather than changing the expectation. Fake-window rows and columns compared with Qt model text get the same wrapping. The seed check passes GetText to a regular expression's match, so that call still needs a look to make sure it converts. The tests should pin down exact text equality and empty strings, not just the conversion.